The map command draws a whole world as a single picture or JSON document, however many zones the area file holds. For worlds with several zones, builders want three things. They want a PDF atlas that opens with an index page and then gives each zone its own page. They want a `--zone N` option that limits any output (JSON, SVG, PNG, PDF) to one zone. They also want an error when a single picture is asked for from a multi-zone world without choosing a zone. Exits that lead into another zone should still show where they go.

Today the map command reads an area file and writes either JSON or, in builds with QUORVANE_MAP_IMAGES, a picture. The whole world is treated as one drawing. A world with rooms in zone 30 and zone 60 gets mashed onto one canvas. Nothing can narrow the output, and PDF produces no per-zone pages. The zone of a room is the first field of its flags line, so the zone data is already there. The command just never groups by it.

My plan is to make the zone the unit of a page. JSON with `--zone N` keeps only rooms of that zone. Exits leaving the zone become stubs that carry a `toZone` field, so a reader knows where the path continues. Exits are not dropped. A PNG or SVG is exactly one page. When the world has more than one zone and no `--zone` is given, the command should exit with status 2 and a message telling the user to "choose one with --zone N". I prefer that to silently picking the first zone or tiling everything, because a wrong picture is worse than a clear refusal. A PDF is different: it can hold many pages, so it becomes an atlas with an index page followed by one page per zone. The summary line reads "wrote an atlas of N zones on M pages", with a singular "zone" when there is one. With `--zone`, the atlas still has its index, so one zone gives two pages.

Edge cases matter here. A stub in a zone-limited picture should be labelled with the target room and its zone, something like "#6001 zone 60" on the zone-30 page. Pluralisation of "zone" needs to be right. The PDF writer probably has to learn to emit several page objects under one page tree. How it currently builds a single page still needs a look.

The test uses a small two-zone file. Room 3001 is in zone 30, and rooms 6001 and 6002 are in zone 60, with exits between 3001 and 6001. It checks that zone-60 JSON excludes 3001 and marks the exit to 3001 as a stub with `toZone` 30. Under the image build, it checks that an unzoned PNG is refused with rc 2 and the message, and that the zone-30 SVG names "#6001 zone 60". The full atlas must report 2 zones on 3 pages and start with "%PDF-". Counting "/Type /Page" objects, excluding "/Type /Pages", must give 3. A single-zone atlas must report "atlas of 1 zone on 2 pages".